The install journal is written as a single file in the temporary folder, and the next start follows whatever journal it finds there. That folder is a general scratch place rather than one kept for the installer's own elevated state, so it is the wrong place to take recovery instructions from. The journal should live in the installer's dedicated place for elevated state, created for the run and removed once a run or recovery no longer needs it. Separately, a recovery step that fails must not be recorded as done, or a later recovery may skip it.

Today `JournalPlace` asks the known folders for the temp folder and joins a fixed file name onto it. `StartRunJournal` starts the recorder's journal at that path, writes the begin record and creates the run's temporary folder. `RecoverInterruptedRun` reads the journal from that path and rolls back or forward. Nothing about the location is specific to the installer, and nothing creates or removes a folder around the journal. I want the journal to come from the platform's elevated-state locator instead, using `locate_elevated_state` with `elevated_run::install`, and to pass the resulting `elevated_places` around rather than a bare path. That makes the stored file-name constant unnecessary.

Because the journal now sits inside a run folder, someone has to create that folder and later get rid of it. I'll have the caller own an `elevated_run_folder` and pass it into `StartRunJournal`, which calls `make(places)` before starting the journal. The header promises that nothing is left on failure, so every failure after `make` has to undo it. If `StartJournal` fails, I call `remove_when_empty()`. If the begin record or the temporary folder fails, I remove the journal and then call `remove_when_empty()`. Removing only when empty keeps me from deleting anything I didn't put there. In `run_installation` the folder object has to be declared before `JournalEnd`, so that when the run ends normally the journal is finished before the folder goes away.

On the recovery side, the signature changes to take `places`. Once recovery reaches a real conclusion, I call `remove_elevated_folders`. In the early branch that clears away a journal with nothing to follow, the folders should only go when that removal succeeded; when it fails, the result is already `unfinished` and I return at once. After `RollBack` or `RollForward` I remove the folders unless the outcome is `unfinished`. An unfinished recovery has to leave the journal and its folder in place so the next start can try again.

While tracing how a recovery resumes, I found a counting problem in the step runner. `m_next` is advanced before the step runs. If the step fails, `m_next` still points past it, and a later `Mark()`, probably at the end of a phase, would record the failed step as done. The resumed recovery would then skip it as `skipped`. Resetting `m_next` to `number` on failure keeps the mark honest. A failing step returns `failed` without marking, as it does now.

Tests need updating. The recovery fixture now gets `places` from `JournalPlace` and hands them to `RecoverInterruptedRun`. The crash sweep finds journal writes by file-name suffix, and that suffix follows the new name, which ends in "Install.journal". The sweep should still show that a stop at any call is undone or finished by the next start. I'd also pin down three things. First, the run folder is gone after a clean run and after a failed `StartRunJournal`. Second, it stays after an unfinished recovery. Third, a step that fails just before a mark boundary is retried and not skipped on the next recovery.